The append benchmarks measure the survey file writer and a plain libc fopen/fputs/fclose in separate benchmark functions, so the two numbers come from different moments and different machine load. That makes comparing them unreliable, especially on noisy CI hosts. I want one benchmark that times both kinds of append under the same conditions and reports the per-epoch cost of each plus their ratio. Then regressions in writer overhead relative to libc show up directly.

The file already has separate benchmarks, such as BM_FopenFputsFclose, that each time one append path on its own. Each runs in its own window, so a load spike during one and not the other skews any comparison between them. The fix is to interleave the two paths inside one benchmark loop. On each iteration I time writer.AppendFieldRecord(kRawFile, record) and then a libc fopen("ab")/fputs/fclose of the same line, GBK-encoded with a CRLF ending, into a sibling file named root.HostFile() + ".libc". I accumulate steady_clock durations for each path separately. A single timed iteration can't split the two costs, so I measure them by hand rather than leaning on the framework's own timer. I report writer_us and libc_us as per-epoch means and ratio as writer over libc.

For edge cases, I guard the ratio against a zero libc total so it can't divide by zero. If fopen fails, the libc append is skipped rather than crashing, and that iteration only adds the tiny fopen cost to libc_us. Both files are truncated every kTruncateEvery epochs so they stay the same size and the comparison stays fair. I still need to check that ShmRoot cleans up the extra ".libc" file or that Truncate handles it. The number to watch is the ratio: it should stay stable across runs even when the absolute timings drift.